The Win32 connection source and the neighbouring platform headers and simulator files do not follow one consistent layout. Function bodies open on the same line as the signature, short accessors are squeezed onto single lines, and long signatures wrap earlier than they need to. Trailing comments sit two spaces from the code in some places and one in others. I want these files reformatted to a single house style: function braces on their own line, fuller use of the line width, and uniform comment spacing. Nothing else should change, so that later diffs show only real edits.

Right now, every function definition in the connection file opens its brace on the signature line. That covers readField, walkEntries, verdict, walkLayoutEx, walkLayout, the Connection members and synchronousDeviceIoControl. Trivial members like isOpen, getPath, getHandle, copyFrom and the destructor are written as single-line bodies. Several expressions and parameter lists are broken at a narrower width than the rest of the code tolerates. The MBR and GPT checks inside the walkLayoutEx lambda are split, and so is the synchronousDeviceIoControl call in isPartitioned. The same narrow wrapping shows up in the DeviceIoHost and RegistryHost interfaces, in the simulator's Machine overrides and in the DeviceIoControl declaration.

No defect is driving this. The files were simply formatted under different settings, probably by hand or with an older formatter configuration. The result is mixed spacing before trailing comments, such as "}  // namespace" against "} // namespace". Any future edit that touches one of these lines risks dragging in unrelated whitespace churn.

The approach is to apply the style mechanically rather than editing selected spots. Function definitions with a non-empty body get their opening brace on a new line, and such one-line bodies are expanded to three lines. Control statements, lambdas and class heads keep their braces on the same line. The switch in verdict, the if blocks and the lambda passed to walkEntries stay as they are. So does the Host class head, whose empty body collapses to "{}". Wrapped argument and parameter lists are rejoined up to the wider column limit. For example, the layoutBufferSize argument moves up onto the first line of the IOCTL call, and the GPT check becomes one line. Trailing comments get a single space before "//", and aligned comment columns in the simulator's Transfer struct are realigned to that spacing. Hand-editing only the connection file would leave the headers and simulator inconsistent, so the same pass has to cover them too.

One spot needs a second look. The destructor's "// closing never fails" remark ends up after the closing brace once the body is expanded. It still reads as a note on the destructor, so I am leaving it where the formatter puts it rather than rewording it. I also need to make sure that rejoined lines do not alter any token. The operator order in the lambdas, the offsetof expressions and the argument order to synchronousDeviceIoControl and DeviceIoControl must come out identical. This is whitespace only, so overload resolution, virtual signatures and the override markers in Machine stay exactly as declared.

Other files with the old layout probably exist beyond the ones I am touching. They still need a look, and ideally the whole tree is run through the same configuration in one go so that mixed states do not linger. If the project has a format-check step, it should be pointed at the new settings.

For testing, nothing behavioural should move. The existing partition-detection and simulator tests should keep passing unchanged. The paths worth confirming are walkEntries with a short bytesReturned, which reports the layout as unreadable; unused MBR entries and reserved GPT types, which do not count as partitions; and the fallback from IOCTL_DISK_GET_DRIVE_LAYOUT_EX. What really pins this down is a formatting check run in CI. It should fail if a function brace drifts back onto the signature line or the comment spacing regresses.